The four-letter primitives table is empty, so none of the built-in primitives can be used. The arithmetic, comparison, structural, element and conversion families each define their own rows. The table has to expose all thirty-three of them so programs can call them by name.

Right now primitive_rows() returns an empty span. The comment says families add their rows as they are built. Each family now keeps its own kRows array in an anonymous namespace and probably exposes it through a rows function, such as arithmetic_rows(), comparison_rows(), structural_rows(), element_rows() and conversion_rows(). One option is a single literal table that names every function. I'd rather have each family own its rows and have this function concatenate them. That keeps names next to their implementations and stops a central list from drifting.

The return type is a span, so the concatenated storage has to outlive the call. I'll build it once in a function-local static vector from an immediately invoked lambda. That is initialised once, in a thread-safe way. Family order decides row order, which matters only if lookup cares about order or duplicates. A test should check that there are thirty-three rows, that every name is four letters and appears only once, and that a sample from each family resolves with the right arity, for example "less" taking 2 and "type" taking 1.